When another copy of the program changes or deletes an item between our fill and our delete, the refusal message appears, but the panel still shows the stale item. A second try keeps failing against a state that no longer exists. Also, the item's fields and its photo slots can be read at different moments, so they may disagree. After a refused write, the list and the item should show what is stored now, unless the user is mid-edit. The fields and slots should also come from one consistent read.

Today fillItem calls showCurrentItem and then WypelnijZdjecia. WypelnijZdjecia queries tvr_images through ZQuery2, collects the slot rows and existing photo paths, and decodes and shows them, all in one go. These are separate reads, so a write by another copy landing in between can leave the fields from one state and the slots from another. I want to split the slot fill into a read that returns plain data (the rows per slot, sorted by id, and the photos whose files exist) and a show step. Then fillItem can do showCurrentItem and the slot read inside one ReadTransaction, finish it, and only then decode the pictures, outside the transaction. The type PhotoRow moves up next to those declarations, beside a new SlotFill. WypelnijZdjecia just chains the two steps, and an empty list yields no fill.

For the refusal case, a new showItemAsStored refreshes ZQuery1. It does this through the same guard openList already uses: if reopening throws, the closed list still empties what is shown. It skips the refresh while ECSwitch1 is checked, so typed edits are not lost. The delete test should pin down that after each refusal Memo1 shows the stored name: the renamed one, the neighbour when the item was deleted, or the new item reusing the id. It should also check that a second delete asks about that name and removes that id.